The extender's tests hard-code bare numbers for expected last-error codes and flags: 1234 as a sentinel, 901 as the host's recorded last error, and 0x20000000 as the customer flag bit. Readers can't tell what these values mean, and if a value changes in the shared test helpers or the public header, the tests drift out of step quietly. Expectations should use the same named values the rest of the suite and the header already use.

Right now this file sets the thread's last error to 1234 before calling a special id through extender2 and expects it cleared to 0. It checks the recorded last error against 901 after unknown functions and after built-ins. It also lists the customer_flag entry in the enumeration table with a raw 0x20000000. Each literal repeats a value that probably already has a name somewhere else. The host helpers seed the recorded error before a call, and the header defines the flag bit. Sibling test files are already moving to names like test::untouched, test::recorded_before, BW_CUSTOMER_FLAG and the BW_E_* codes, so this file should match them.

The fix is a plain substitution. I use test::untouched as the sentinel for the last error that the special ids must clear. The expectation of 0 stays as it is. Clearing means zero, not "some other constant". I use test::recorded_before wherever the host's recorded error must survive a call. I use BW_CUSTOMER_FLAG for the enumeration row. I still need to check that test::untouched isn't 0, because then the clearing test would prove nothing. I also need to confirm that recorded_before equals whatever Host actually records at call 4, and that this file's includes already bring in those names.

The test behaviour should stay the same. Special ids zero the last error, unknown ids keep the recorded error and leave its text empty, and built-ins leave the recorded error untouched. The enumeration order and the flags stay pinned. The only difference is that the tests now follow the shared definitions instead of copies of their values.